Undo only restores the top action quickly. Any deeper undo rebuilds the main layer by replaying the whole stack from the history layer, even when memory is plentiful. It is also fragile: every piece of code that draws into the main layer (dots, eraser strokes, stamps, the brush merge) has to remember to hand the pixels about to change to the history first, and every new action has to clear the redo stack itself. The wanted outcome has three parts. No drawing path can forget to keep pixels for undo. Pixels kept for earlier actions survive, within a memory bound, so undo further back is fast. Every new action empties the redo stack.

At present the canvas code calls into the history before it touches the main layer. It calls keepMainRectBefore ahead of brushDot, eraserDot and stamp rendering. It uses mainTileBefore as the erase base in applyEraserMask and mainTileToKeep for the line-by-line merge. The full-buffer merge path uses changesMostOfMain, spareMainBuffer and mainBufferReplaced. The history collects all of this in a pending memento, and push turns it into the memento for the top record only. Separately, commitPendingErase clears the redo stack by hand, so whether a new action invalidates redo depends on each caller doing that.

The real problem is that keeping the "before" pixels belongs to the drawing code. Each new draw path is one forgotten call away from a wrong undo. Because the memento lives only as long as its record is on top, undo below the top always replays the stack. I want the main layer to keep its own changes, copy-on-write: the only way to get a writable image for a rect is to ask the layer for it, and the layer keeps the old pixels as it hands the image out. Then push can take those changes as the memento, and keeping pixels is no longer something a caller can skip.

So the call sites change as follows. brushDotWithSize and eraseDotWithSize render into m_layer.rectToChange(pr) instead of calling keepMainRectBefore and then writing into m_layer.image(). drawStampView calls RecordPainter::render on m_layer.rectToChange with the same stamp rect. The eraser mask reads its base from m_layer.tileBeforeChange. The merge asks m_layer.tileToChangeLineByLine for each tile's fill target, and the whole-layer path uses m_layer.changesMost, m_layer.spareBuffer and m_layer.replaceBuffer. That means I no longer swap main and next by hand; the layer keeps the old buffer itself. The layer only starts keeping changes once the history is told, so initLayersWithContext must call m_history.layersCreated() after creating the layers. A possible alternative is to keep the history API and add assertions, but that still leaves the burden on callers and does nothing for deeper undo.

Redo clearing moves into CanvasHistory::push, so I drop the setRedoStack({}) from commitPendingErase. saveHistoryWithType probably ends in a push, but I should confirm that every path that records an action goes through push.

I need to watch a few edge cases. If the layer is not keeping changes, tileToChangeLineByLine returns an empty fill. The merge code already reads an empty fill as "kept", so that stays consistent. tileBeforeChange must still return a valid tile when nothing has been kept. If spareBuffer returns a null image when memory is short, the merge falls back to merging into main. Older mementos must stay exact across undo and redo above them. They also have to be dropped when their record falls off the bottom of the stack, and discarded on rebuilds and loads from outside. The history side has to handle all of this, bounded by the records' own bytes.

Tests should check several things. Each draw kind (dot, erase, stamp, brush merge, including a stroke covering nearly the whole layer) followed by undo restores the exact pixels. Undoing two or three steps back gives the same result as a full replay. Redo is empty after any new action, including an eraser commit. The memory kept for older actions never exceeds the bytes of the undo stack's records.